Opening or closing the guitar panel jumps the sequence grid to its first entry. That jump is decided from the grid's row count, so it can act on rows left over from an earlier theme or data set. It should act only when the theme the editor shows really has entries, so that the grid, the editor state and the theme table agree.

At present, OpenGuitarPanel and CloseGuitarPanel check FormulaEd.ShownTema and then SGSaco->RowCount() > 2 before they select row 1 and call SGSacoSelectCell. Row count is a weak proxy. When a data set opens, the grid is emptied down to two rows, but ShownTema is never reset. So the editor can still name a theme from the previous set while the grid shows nothing, and rows in the grid do not prove there are entries in the table. I want one answer to "how many entries does the shown theme have", and I want it from the table through EditedTema and EntriesOf. That is what editor_steps::ShownEntryCount gives, returning 0 while no theme is shown. Emptying the grid should also clear ShownTema, through EmptySequenceGrid. The same row-count checks in BotonPlayCompClick and ShowStopped, and the grid resets in OpenDataSet, get the same treatment in both front ends.

Edge cases are an open that leaves no themes, and a theme with zero entries. In both the guard must refuse rather than select a row that does not exist. Tests should pin down that after an open, ShownTema and the grid's row count agree: theme 0 with its entry count plus 2 rows, or -1 with 2 rows and EditedTema() returning -1.